The shared recording and media types (AviWriter, GsmEncoder, the viewer file class, the AVI header structs and the file-info readers) name their methods in PascalCase: Create, WriteHeaders, LastError, Flush, IsValid, Parse. Everything else in the codebase, RecordBranch included, uses lower camelCase. Callers therefore mix two styles, often on the same line, and that makes the code harder to read and review. The task is to bring these public methods in line with the project's lower camelCase convention. Behaviour must not change, and every caller in recording, tests and helpers must keep compiling against the new names.

RecordBranch is a thin, lock-guarded wrapper around a common::AviWriter and an optional GSM encoder. markEvent sets the kind on the writer. openFile creates a writer and captures its last error on failure. takeFile flushes any GSM tail into the audio stream before handing the writer back. writeHeadersLocked, writeVideo and writeAudio push data through and record lastError_ with writeFailed_ when a call returns nonzero. The class's own methods (framesWritten, fileBytes, lastError) are already lower camelCase, but every call it makes into the writer and encoder uses PascalCase: SetKind, Create, LastError, Flush, WriteAudio, VideoFrames, FileSize, WriteHeaders, WriteVideoFrame, IsValid, Encode. The result is oddities like lastError_ = writer_->LastError(), where the field and the accessor differ only in case style.

The root cause is that the common library's public types use a different convention from the rest of the project. I could leave the library alone and add camelCase forwarding wrappers, or keep both spellings for a while. Either way there would be two names for every operation, and the inconsistency would just move rather than go away. These are internal types with all their callers inside the project, so a straight rename is simpler. The compiler will flag every call site I miss, which makes it low risk.

The rename has to cover the whole public surface of these types, not just what RecordBranch touches. On AviWriter that includes open, finish and abandon as well as the calls above. It also covers the GsmEncoder methods, the viewer file class (open, setStartTime, setEndTime, setNames, writeHeaders, writeFrame, endTime, close, path, fileSize), the static parse functions on AviMainHeader and AviStreamHeader, serialize on the stream header, and accessors on the read-back info such as frameCount, durationSeconds and audioStream. Free functions like RecordAviSetup, StationAviSetup, ReadAviFile, ReadRecordInfo and IsIntraPicture appear to stay as they are. Renaming those is a separate convention question, and mixing it in would widen the change with no clear benefit. Constants like kMaxFileBytes and the fourcc values keep their names.

Behaviour must be identical, so I won't touch any logic while renaming. The file-full check still compares fileSize() against kMaxFileBytes minus 64 MiB. The key-frame wait is unchanged. The GSM branch still encodes only when the encoder is present and valid, and it writes only non-empty block sets. PCM, A-law, mu-law and MP3 still go through raw. takeFile still flushes the GSM tail only when headers were written. A name collision deserves a look: RecordBranch has its own lastError() while the writer gains lastError(). They live on different classes, so that is fine, but I should check that no class ends up with a member function and a field or nested type that now clash after the rename.

Other callers need updating too: the viewer-file layout test, the playbin launch test that writes a station record with sound, the H.264 repair test that abandons a writer mid-stream, and the test helper that writes VX01 records. There may be more in tools or other recorder code, so I'll rebuild everything, including optional targets, to find stragglers. Any code that uses these methods through templates or macros only breaks when it is instantiated, so I should search for the old names as text as well.

No new test is needed. The existing suites that write, abandon, repair and read back AVI files already exercise these methods, and they should pass unchanged apart from the spelling. What they pin down is what matters: frame counts, durations, header fields, and audio lengths such as the one-byte-per-sample A-law count stay the same after the rename.